Reading a game path today opens it with a plain stream. A folder, a named pipe, a device such as /dev/zero, or a huge file can hang the game or eat memory. Callers also learn only "could not open". Such paths should be refused at once, no file should be read past a sane size, and callers should be told whether the file is missing or why it is unusable.

Right now read_file_bytes opens eng::NativePath(game_path) with std::ifstream in binary mode and drains it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches EOF. Nothing caps the size. The optional also throws away the reason.

The engine now has one whole-file reader, eng::ReadFileBytes with a FileKind. It refuses non-regular files and enforces a bound for each kind. I route through it as FileKind::Data rather than adding a stat check and size cap here, so maps and rosters follow the same rules as settings streams and sounds. The result becomes a struct holding ok, missing, the bytes and a problem string. The engine's error begins with the native path followed by ": ". Callers quote the path themselves, so I strip that prefix when it is present and keep the whole message otherwise. Every caller that checked the optional needs updating, probably to report problem or to treat missing differently. The engine tests already cover folders, FIFOs, links, the one-byte-over-the-data-bound case and missing files. Here a test should check that missing is set only for an absent path and that problem carries no path prefix.